The serial-error line shown when a received dump fails its checks is a fixed string in the link's header. It sits outside the message table that holds the other user-facing texts. It should be a table message like those, so that the window, the command-line receive and the tests all take it from one place. The wording must stay exactly as it is, because scripts match it.

Today the header defines SerialErrorMessage as an inline QString holding "12:Errore di comunicazione seriale". ComPortRxFlag passes it to ShowError when the dump check throws, and the tool's Receive prints it to stderr on a refused dump. The tests compare against the literal. Other user texts such as the scroll buttons and registry errors already live in the message table under ids, so this line is the odd one out. I'm giving it an id, msgSerialError, with the same text and a note that scripts match it. I'm also removing the header constant instead of keeping it as an alias, so nothing can drift from the table.

The .cpp needs the Message header for MessageText. The tool needs MessageIds. Both tests should compare against MessageText(msgSerialError). The doc comment on ComPortRxFlag should name msgSerialError. The "12:" prefix stays, since it is the controller's error number.